The check command builds a full report, but the terminal text output does not print it, so a user running the check sees nothing useful. The text output needs to show the report's summary and every finding. Without this, the check is only usable through other outputs.

The text printer already overrides backupInfo, cardListing, verification and done. Each one delegates to small private helpers such as printFields, printMonths and printRegister, and uses flagged() for colouring. There is no handler for a CheckReport, so the check result is probably dropped or left to a default in the base interface, which I still need to look at. I will add a check(const app::CheckReport &) override and split the work the same way. printCheckSummary will cover the period, record count, takings type, days, and the payment kinds, operators and tax codes. printFinding will print one finding's title, figure, threshold, verdict, details and conclusion. I only pass CheckFinding by reference, so a forward declaration in the fiscora::app namespace is enough in the header.

A few edge cases matter. Findings can have empty details. The TooFew and Passed verdicts must not be coloured like Flagged ones. Colours may be switched off. The figure texts elsewhere now read as "label: value", so they print well after a title without plural wording. A test should fix the output order and the colouring rule for one flagged and one passed finding, and check that the tally lists come out sorted.